An OTAA module keeps only the DevNonce of its last join request in the MAC block, so after a restart it has no memory of which join accepts it has already taken. If a join accept recorded off the air is replayed in the window of a later join request, the module can take it. The module should remember the JoinNonce of the last accept it took, keep it through factory defaults and MAC block resets just as it keeps the DevNonce, and refuse a replayed accept. The tests should show both the stored value and the refusal.

Right now the MAC block's crypto group holds the DevNonce as two little-endian bytes at offset 4. It is written once for each join, before the request goes out. Whenever the block is cleared, the DevNonce is copied out, the block is zeroed, and the DevNonce is written back. The OTAA test treats every byte of the MAC block other than those two as zero. Nothing tracks the JoinNonce, so the module has nothing to compare an incoming accept against. An accept recorded from an earlier join and replayed in RX1 of a new request is probably taken as valid, as long as its MIC still checks against the keys it derives.

I'll store the last accepted JoinNonce as 32 bits at offset 8 in the same crypto group, next to the DevNonce. I'll add a getter and a setter that follow the DevNonce pair and write the whole block. The clearing helper will keep both nonces. I'm choosing this over a separate flash record because the block reset already knows how to keep a value, and the block's two-copy write is already covered by the power-cut sweep. The write has to happen before the session is used, so the join path still needs a look at where the accept is verified. It should reject any JoinNonce that is not above the stored one, and report that as a join failure; the sweep expects `+EVT:JOIN_FAILED_7`.

The power-cut sweep now expects twice as many flash operations per join: the DevNonce and the JoinNonce, each written to both copies. A cut can land in either write. The sweep's join server must continue from the JoinNonce it already gave the module, so its device entry needs a starting `join_nonce` that persists across the server's own restarts. The sweep also needs a way to put raw recorded bytes into a window. One edge case: if the cut point lies past the join's operations, it is still pending and will land in the DevNonce write of the next request. The replay step has to absorb that extra restart before it checks for the refusal.

In the unit test I'll rename the case to say both nonces. The byte check will skip offset 4–5 and offset 8–11 and require every other byte to be zero. I'll check that the stored 32-bit value matches the `join_nonce` the network's own codec reads when it opens the first downlink with `open_join_accept`. The existing checks stay: the uplinks do not change the block, and the next join continues from the stored DevNonce.